The helpers near TransformComponent and inverse_lerp are formatted inconsistently with the house style. The column alignment in the values initializer is uneven, and a one-line function body is split across three lines. Bring them in line with the project's formatter so formatting checks pass and later diffs stay clean.

TransformComponent builds a nine-element float array from the transform event's fields and indexes it by valueofs. In the initializer, the spacing after key.y does not line up with the columns on the following line, where key.scalex sits under it. inverse_lerp returns (x - a) / (b - a) but its trivial body spans three lines. The formatter probably collapses short functions onto a single line. Both are whitespace-only issues, so I'm reformatting rather than restructuring anything.

I'll pad after key.y so key.z's column matches key.scaley, and I'll collapse inverse_lerp onto one line. I'm not touching smoothstep, even though it computes the same quotient, because its body has more than one statement. The behaviour stays identical: the array order and the division are unchanged. Because of that, no new test is needed. Existing tests only need to keep passing, along with a formatter check run against this file.